The fuzz corpus keeps seed pictures of the same 8 × 6 sheet in several BMP and PNG forms, and no test checks that they decode alike. If a seed is wrong or a reader mishandles one form (palettes, RLE, top-down rows, core headers, bitfields, alpha), nobody notices. I want a test that loads each stored form and confirms it gives the same pixels as a reference.

The picture tests today write pictures and read them back, and they check that hostile files are refused. Nothing loads the checked-in seed files under fuzz/corpus, which are meant to show the same sheet in every form the readers know. So a reader that goes wrong on, say, RLE8 or a top-down BMP would go unnoticed, and so would a seed that has drifted. I'll add a plain TEST (no fixture, since it needs no temporary directory) that finds the corpus through BROVA_SOURCE_DIR. It loads sheet24.bmp as the reference and checks its size is 8 by 6. It also checks a few known pixels: white at 0, black at 9, red at 18. Without those, a reference that is all wrong in the same way as every other file would still pass.

Then I'll loop over the other forms: sheet32, sheet8, sheet4, rle8, topdown24, core24, bitfields32, plus PNG rgb8, rgba8 and palette. Each must load, and its pixel vector must equal the reference's. Comparing the whole vector also catches size mismatches. Forms that cannot hold the sheet's colours, probably 1-bit and grey, stay out of the list. I'll use EXPECT inside the loop, not ASSERT, and stream the file name into the message so one failure still lets the other files report.